Results files don't have to be in UTF-8. A download, or a results file already stored in the data folder, may be Latin-1, windows-1252 or UTF-16, and say so in its XML declaration. Today the program doesn't honour the declared encoding. Accented team names such as "Curaçao" come out wrong. A file in an encoding the program can't read at all gets no message that names the real cause.

Wanted: such files are read in the encoding they declare. Downloads are stored in UTF-8 and declared as UTF-8. Stored files are read and left unchanged. An encoding the program can't read is refused with a message that names it, and whatever results are currently in place stay as they are.

At present, `App::preProcessResultsData` opens the downloaded source as a text stream and rewrites it into a temporary file in blocks. Nothing in that path looks at the encoding named in the XML declaration, so the bytes are probably handled as though they were UTF-8. A Latin-1 "ç" or a UTF-16 file then becomes garbage, or a parse failure. On the stored-file side, `loadResultsData` and `loadPreferences` already treat a document whose `readError()` is set as "out of reach": the file is left alone and the default or start values are used. But `reportUnreadableFile` takes only an int error and turns it into `FolderItem::ErrorText`. It cannot say that the real reason is an encoding.

For the download, I want the input stream to decode according to its declaration before the rewrite loop runs. The rewrite already produces a fresh file, so the output naturally comes out as UTF-8. The stored copy must then also carry a UTF-8 declaration, or the next reader would decode it a second time. If decoding isn't possible, I discard the output stream and return nullptr, so no stray temporary is left in the data folder. The message box names the source encoding: "Unable to use the downloaded results (they are in the encoding Shift_JIS, which the program does not read)". The previously stored results.xml must stay byte-for-byte unchanged.

For stored files, one option is to treat an unknown encoding as a broken file and move it aside to a .bad copy. I don't want that. The file isn't corrupt; another reader might handle it fine. So I treat it like an unreadable file: it stays in place, the defaults are loaded, and the message gives the reason. For that, the plist document probably needs to expose the encoding it refused and also set its read error, so the existing branch in `loadResultsData` takes it. `reportUnreadableFile` then takes the document itself. It prefers the encoding reason when there is one and falls back to `ErrorText(doc.readError())` otherwise. Both call sites change to pass `*doc`, and the declaration comment in the header changes to match. A stored file in a readable foreign encoding is read but not rewritten, because loading shouldn't touch files it doesn't have to.

There are a few edge cases to cover. Windows-1252 differs from Latin-1 exactly in the 0x80–0x9F range, so the test should use 0x96 (en dash) and 0x8C (Œ) to prove the right table is used. That case should also use CRLF line ends. UTF-16 must work in both byte orders with a byte order mark, and both as a single line and with newlines, to exercise the block rewriting. Latin-1 "ç" must become C3 A7.

The tests go with the existing AppResults fixture. For each encoding, the download loads, team "1A" in TeamsStage2 has the expected UTF-8 name, the folder holds only results.xml, and its lines equal the same document declared UTF-8. No messages appear across all the cases. A Shift_JIS download is refused: the stored file is unchanged, "1A" keeps its default, and exactly one message appears with that text. After a restart, a stored Latin-1 file gives the decoded name and is left byte-identical. A stored Shift_JIS file leaves the defaults in place (four standings), creates no results.xml.bad, and produces exactly the "Unable to read the file … (it is in the encoding Shift_JIS, which the program does not read)" message.

The preferences loader shares `reportUnreadableFile`, so it needs matching coverage for foreign-encoding prefs files. I also still need to check how `DecodeXml` and the document reader agree on which encodings count as readable.